A read that is put off while the writer thread is already idle never starts when its delay runs out. It waits until some unrelated write or reload happens to wake the writer. A put-off read should begin on time, whatever the writer was doing when it was scheduled.

Right now `runWriter` decides once, before waiting, whether the wait is timed, based on `putOffTimed`. If nothing is put off, it waits untimed on `due`. When a read is put off later, the notify wakes the thread, but `due` sees that `putOffUntil` is still in the future and returns false. So the untimed wait just carries on and the deadline passes unnoticed. The reverse case is also wrong: if the put-off is cleared during a timed wait, the thread keeps waiting until the old deadline.

I'll take the deadline check out of `due` and give each wait a predicate that also ends on a change in `putOffTimed`. The untimed wait ends when it becomes set, and the timed wait ends when it is cleared. The existing put-off branch then runs if the deadline has passed. If nothing is actually due, the loop continues and waits again, this time in the right mode. That is simpler than computing deadlines inside one predicate. A test should put off a read while the writer is idle and check that the read begins after the delay with no other activity.